A plain group commit currently sweeps in every proposal received this epoch. That lets another member get a Remove or Update committed without the committer choosing it. The cache of received proposals also has no size limit, in memory or in storage, so a sender who floods proposals can make it grow without end. When many cached proposals clash, for example several Removes and an Update for the same leaf, the commit should settle them cleanly rather than stall or fail. I want received proposals committed only on request, a bounded cache that survives reload, and predictable clash resolution.

Today `CommitOptions::include_received` defaults to true. Any `commit` therefore covers, by reference, whatever sits in `proposals_`, the map of cached proposals keyed by ProposalRef. `persist` writes that whole map, and `load` reads back every entry with no count check. So the cache grows with each proposal a member receives or sends in the epoch, and it reaches storage in full. The clash case worries me too. Many Removes of one leaf plus that leaf's Update all resolve against the same target, and the current selection probably either rejects the set or does more work than it needs to.

The default flip is the simplest part. Committing what others proposed should be an explicit choice, so `include_received` becomes false. Existing commits that relied on the old default must opt in: two in the PSK-and-reference test, one of them the clash, and one in the external-join-proposal test. Otherwise they will commit nothing they expect.

For the bound I keep the ordered map rather than switching to a queue. Lookup by reference still matters when processing a commit. I add an arrival sequence number to each cached entry and drop the entry with the lowest one when the map grows past `kMaxCachedProposals`. Finding the oldest is a linear scan, but the map is small and bounded, so that is acceptable. The sequence number has to be persisted, or the order would be lost on reload. On load I restore `next_proposal_seq_` above the largest stored value, and I refuse a stored cache that is larger than the bound. This keeps storage and memory consistent.

For clashes, a selection pass picks the cached proposals that still fit beside what the caller supplied. It works one kind at a time, in order of precedence, with Remove before Update of the same leaf. It does not validate and fail on the whole set. The Removes of one leaf should collapse to a single Remove, and the Update on the removed leaf is dropped. If the committer's own Update is left out, the commit's path supersedes it.

The test needs to pin down three things. First, a plain `CommitOptions{}` commit after Bob proposes removing Carol leaves all three members in, still in the same epoch. Second, after more than `kMaxCachedProposals` Removes of Bob, made distinct by their authenticated data, plus Bob's own Update, a commit with `include_received` carries exactly one proposal, a Remove. Carol can process and merge it, and the group drops to two members. Third, after Carol sends another flood of proposals, `Group::load` on her storage succeeds, which shows the persisted cache stayed within the bound. The test builds the authenticated data with `std::to_string`, so it needs `<string>`.